The default view registry has no entries for the 5-tone sections of a codeplug. When a user navigates to 5-tone encoder sequences, encoder telegrams, multicall, decode definition, auto-acknowledge, code system, user system, contact list or status list, no editor view opens, so those settings cannot be viewed or edited in the application. Every one of these 5-tone view kinds should open a working editor from the default registry, as the channel list, DMR emergency and emergency views already do. Users programming 5-tone signalling need this to configure their radios.

Right now defaultViewRegistry registers factories for the channel list, encryption keys, DMR emergency, emergency and a few others. Each takes a CDocHub and a parent widget and returns a view. None of the FiveTone* kinds or Multicall is registered. So when one of those is requested, the registry probably falls back to whatever it does for unregistered kinds, such as a placeholder or no view. The 5-tone editor pieces already exist in the editors directory: table models, a generic form view and a list view. The only gap is wiring them in.

Seven of the nine kinds are plain record tables, and each has its own model type, from EncoderSequenceModel to UserSystemModel. Each is shown through the shared CFormView, which takes a model built from hub.doc() and hub.lang() and a class name string. Writing seven almost identical lambdas would be noisy. A small template keyed on the model type, capturing the kind and using viewClassName(kind) for the name, keeps each registration to one line and ties the name to the kind so they cannot drift apart. The contact list and status list are different. They share CFiveToneListView and differ only by the FiveToneCodeListModel::List selector, so they get explicit lambdas rather than being forced into the form template. All of this goes in a helper called from defaultViewRegistry, next to the existing registrations in the anonymous namespace.

I need to check that viewClassName returns a Latin-1-safe C string for every one of these kinds, and that each model's constructor really takes (doc, lang). A test should ask the default registry for each of the nine kinds and check that it creates a non-null view of the expected class, with the form views carrying the right class name.